The MediaCacheTest fixture's gif() helper takes a `write` flag that only one test uses. That test needs a request for a file that doesn't exist, and the flag muddies an otherwise simple helper. The boolean argument is hard to read at the call site, forcing an explicit `{}` box. I want the helper back to "path and box" only, with the missing-file case expressed plainly in the test that needs it.

Right now gif() builds a DecodeRequest for a two-frame 100×100 GIF in the temp dir and writes the file on first use unless `write` is false. The only caller passing false is the dropped-ticket/unreadable-file test, which calls gif("missing.gif", {}, false). That also passes an empty box, so the missing-file request differs from the others in two ways at once. Reading that call, you can't tell which argument matters. The flag exists purely to let one test refer to a file that never gets written, and it leaks that concern into every other use of the helper.

I'll drop the `write` parameter so gif() always writes when the file is absent. In the test, I'll take a normal request from gif("b.gif"), which already exists there, and point its `path` at m_dir.filePath("missing.gif"). The request then keeps the default box and other fields and differs only in the missing path. That is a cleaner test of "unreadable file gives empty media". The test also uses std::optional, so I'll include <optional> explicitly rather than rely on a transitive include. The test's assertions stay the same: the callback fires with a value, and the dropped ticket hears nothing.